Snoozing from the pending window only understands delays typed the way the English choices read. A user typing "3 Stunden" or "1 heure 30 minutes" sees the window close as if snoozed, but nothing is snoozed, and that unreadable text is still saved as the new default. Delays typed in German or French should snooze like English ones. A text that names no delay should keep the window open, say so, and leave the default alone. Separately, a snoozed entry saved before a restart in another time zone should still wake at the same moment.

Today `SnoozeWith` writes whatever the user typed straight into the settings as the default, then asks `SnoozeTimeFromText` for a wake time. If that fails, it silently leaves `SnoozeRemindedTime` as it was. The caller has no way to know, so the window closes anyway. `SnoozeMinutesFromSetting` reads the stored default back by taking the leading number and scaling it only when the text contains "hour" or "day". A default saved in another language therefore reads back as the wrong number of minutes, or falls to the default.

I want one reader for delay text that understands the languages the box may show. I'll parse with `ReadDelayText` first and return false when it can't read the text, so the window can stay open and report it. Only a readable delay gets stored, and as plain minutes from `DelayMinutes`, not as text. That way the default reads back the same whichever language the desktop uses next. The wake time comes from `DelayFrom` on the parsed delay. `SnoozeMinutesFromSetting` then takes an all-digit value as minutes. Anything else is an older stored text, which it runs through the same reader, still falling back to `kDefaultSnoozeMinutes` outside 1 to `kMaxSnoozeMinutes`. The window code has to act on the new bool, probably by showing the unread text in the status label.

The snoozed file has a related flaw. `Save` writes `DateToString`, which is local time, so a start in another zone shifts the wake moment. I'll write UTC with a new `DateToUtcString` in "yyyy-MM-ddTHH:mm:ssZ" form, dropping the fraction, and read it back with `GraphTimeToDate`. Existing files hold local text, so on load I recognise the UTC form strictly: 20 characters, 'T' at index 10, a trailing 'Z'. Anything else still goes through `StringToDate`. An unreadable stamp still leaves the line unsnoozed, as before.

Tests should check that "2 Min", "3 Stunden" and "1 heure 30 minutes" snooze to the expected times and close the window. "bald" should keep the window visible, show its text in the status label, and leave the stored default unchanged. The existing text-table test should follow the same visible-iff-unread rule. A snoozed entry should also survive save and load, and an older local-time line should still load.